Today a SIGTERM, SIGINT or SIGHUP sent to the installer kills it outright. In launcher mode and in a root run, that means whatever the process holds is never cleaned up. Such a signal should count as a confirmed quit for those two runs: the run cancels the way the window's confirmed quit does, then cleans up normally. A user instance should keep the default signal behaviour.

Right now main picks the mode and then runs it. In launcher mode it creates the facade, calls launchNXDWithZOVAsNXDLauncher and destroys the facade. In root mode it calls runRootInstance with the facade. No signal is handled anywhere, so a terminal's Ctrl-C or a SIGTERM ends the process on the spot and it never reaches its cleanup. The launcher can stop on the signal by cancelling its wait, using cancelLauncherWait from the launcher-signal header. The root run can route the signal into ApplicationFacade::quitOnSignal. That marks the session quit-confirmed, sets exit code 215 unless a code is already set, and answers any question on screen, so the normal teardown still runs.

I install the handlers through a scoped QuitSignals object near the top of the launcher and root branches. Nothing in main creates a thread before that point, so the setup comes before any thread does. I leave the user instance alone, because its root copy gets the terminal's signals itself.

Because of that split, getInstance now runs per branch instead of once up front, and the user path calls it just before runUserInstance. quitOnSignal can fire while the facade is being destroyed, so destroyInstance has to clear the instance under the new mutex before it deletes the facade.

Process tests should signal a running launcher and a running root run, then check that each ends with the cancelled code and that the ZOV lock set is gone.